Several plain data structs in the window-frame and title-bar helpers leave rect and container members without explicit initializers, and some declarations are wrapped or aligned inconsistently. A static checker or formatter flags this. We want every member explicitly initialized and the declarations reformatted to the project's line-length style, with no change in behaviour.

Right now NcCalcInput initializes its bool and integer members with `= false` and `= 0`, while Proposed, DefaultClient and Work are declared bare. The same gap shows up in InitialPlacementInput, TitleBarGeometry, CaptionHitInput and CaptionPaintState, where the rect, optional, function and vector members have no initializer. I'm probably getting a member-initialization warning for this. I'll add `{}` to the rects and vectors, and `std::nullopt` and `nullptr` to the optional and the std::function. That matches the existing `= false` style and keeps each type an aggregate. Writing constructors would break designated or brace initialization at call sites and would be more code than the problem needs. The `{}` also value-initializes the rects. That should leave behaviour as it is wherever callers already set every field, and it zeroes any field they skip, but I still need to check what platform::Rect's own member defaults are.

The FramelessFrame declaration and definition, TitleBarHeightDip and Gap1D now fit on one line under the longer limit, so I'm joining them. I'm also realigning the trailing comments. Nothing changes semantically, so existing tests only need to keep passing. The one thing worth checking is that brace-initialized instances of these structs still compile.